When text with a character a number input does not take, such as "1.234,5" or "-1", is pasted in, the input quietly changes it into another value, sometimes a thousand times smaller. Such a paste should stay as it was until the user leaves the input. Then it should be refused with the usual message, and the value from before should come back.

Today the draft test is a local isNumberDraft(text, allowDecimals, allowMinus) in the input controls file. It checks every edit, typed or pasted, against an integer or one-decimal-mark pattern. It rejects any minus where the input takes no negatives. A paste that breaks those rules is not left for the entry check. The comment describes the result: a character is dropped without a word and the value changes. Refusing a minus or a decimal mark is right for a single keystroke, but the key filtering and the entry check already handle those cases. The draft test should only keep out what can never be part of a number.

So I am replacing it with one shared IsNumberDraft(text) in the number services. It accepts an optional sign, then digits and any mix of "." and ",", with spaces only around them. Tabs and line breaks still fail. Several marks such as "1.234,5" or a disallowed minus now pass the draft test. checkedNumber and checkedAmount then refuse them when the input is left, showing the message or the allowed-keys hint, and the previous value comes back. The call sites in the input controls need to switch to the new function. Tests should pin down that IsNumberDraft accepts " -1.234,5 " and the empty text, and rejects "1\t2", "1e5" and letters. They should also check that pasting "-1" into a non-negative input ends with the hint and the old value shown again.